Drawing the picture for a report with millions of pairs still takes far more memory than it should. Every pair is kept as a full record that carries a slot for its name, even though only a few pairs are ever named. The scatter also keeps a point for every bulk pair before it shades them. The aim is that a very large report draws in little memory. Each pair should be held as bare numbers, and names should be kept only for the pairs the picture labels. The labels, tooltips and ranking must stay as they are.

Today PairCollector::add builds a PlotPair that holds both traits, D2, the flagged bit and an int32 `named` slot set to -1. It pushes that record into pairs_. In finish, each kept row writes its position in `names` back into `input.pairs[index].named`, and PanelInput::name(pair) reads that slot. So every pair in a report of millions pays for a name index that almost none of them use. The link between a pair and its name also lives inside the pair record.

I am moving the pairs into a compact PairStore that holds numbers only. PlotPair stops carrying `named`. A name is now held beside its index in `names`, as a vector of (index, string) pairs. In finish I emplace each kept index with its pair_name. `kept` is already sorted, so `names` comes out ascending by index. That lets name_of do a lower_bound and return null on a miss, and name(index) falls back to a static empty string. One alternative is a map from index to name, but the sorted vector costs less and the order is free. Keeping the int32 slot in the store would defeat the purpose. Because the store probably builds each PlotPair on demand, in release I take the pair by value and not by reference, and in add I build it without the old trailing -1.

Callers have to change with it. tooltip_of now takes an index and reads D2 from the store. The scatter and QQ code now index into the store, and they bin or rank as they go without keeping a point for each pair. A test should pin down that name_of finds every kept index, including the first and the last. It should return null for indexes that fall between named ones and for indexes past the end. name() should give an empty string for unnamed pairs. It should also check that tooltips for every-point pictures still carry the right names.